The mixer never lets its output rest while any player is open. A programme can keep a player open through hours of silence, and the output keeps running the whole time. The output should rest once nothing is sounding, nothing is due and no player has been opened or closed for the idle time.

Today `isIdle` returns false whenever any voice has `inUse` set. It also returns false when a voice was released less than `m_idleAfter` before the frame, which it tracks with a per-voice `releasedAt` that `setInUse` records only when a voice goes from in use to free. So a player that stays open through a long silence blocks rest for good. I want an open player on its own to stop counting. What should still hold rest off is recent activity: a player opened or closed within the idle time, or a segment that is still sounding or never ends. So I keep one schedule-wide `m_lastUseChange`. It is the largest frame at which `setInUse` was called for a voice the schedule holds, and it covers opening as well as closing. `isIdle` checks that first and then the segments as before. The per-voice `releasedAt` goes away.

`clear()` has to reset `m_lastUseChange` to 0, because a new stream counts its frames from 0. A stale high value would otherwise keep the new stream busy far too long. The header comments need rewording to match. The mixer side probably has to open the stream only when something wants it, since an idle stream is now closed rather than kept running. Tests should pin down four things. An in-use voice with no segments goes idle once the idle time has passed since its last open or close. Opening a voice delays rest by the idle time. An unending segment still blocks rest. After `clear()`, idleness counts from frame 0.